Little-endian reading and writing of 16- and 32-bit values is hand-rolled in several places in the format code. The element codec's internal detail header has its own put/get helpers, and other readers and writers repeat the same shifts inline. These copies also differ in their types: the 16-bit getter returns a 32-bit value, so callers need casts to narrow it back. I want one shared set of little-endian helpers that every format reader and writer uses. The element container's bytes, header fields and checksum must stay exactly as they are.

Today the element codec pulls `getU16`, `getU32`, `putU16` and `putU32` from its detail namespace. Those helpers work in `std::uint32_t`. `putU16` takes a 32-bit value and keeps the low two bytes. `getU16` returns a 32-bit value, which is why reading the header CRC at offset 24 needs a `static_cast<std::uint16_t>`. `writeHeader` stores the header size, sample rate, sample count, block size and data length at fixed offsets. `finishChecksum` writes the CRC at offset 24. `parseElementHeader` reads the same fields back, and `decodeElement` reads each block's leading raw sample as a 16-bit word and reinterprets it as `std::int16_t`.

There is nothing wrong with the byte layout. The problem is duplication. Every reader and writer that needs little-endian values either carries private helpers or writes the shifts inline. Some helpers are typed 32-bit even for 16-bit fields, which pushes casts onto the callers. I will put one shared set of little-endian helpers in a format-level header with exact widths: 16-bit get and put in `std::uint16_t`, 32-bit in `std::uint32_t`. Then I will delete the four helpers from the codec detail header so there is only one copy. I could keep the detail helpers and forward them to the shared ones, but that leaves two names for the same thing, and the codec would still hand out 32-bit results for 16-bit fields.

Tightening the width moves the narrowing to the call sites that need it. `kHeaderBytes` and `kBlockBytes` go through `put16` with an explicit `static_cast<std::uint16_t>`. The parser's error text says they are 26 and 42, so they fit. The CRC read no longer needs a cast. The comparisons against `kHeaderBytes` and `kBlockBytes` promote both sides to `int`, so they behave the same. For the raw sample, casting a `std::uint16_t` to `std::int16_t` wraps modulo 2^16, so negative samples still come back as the same value. The sample rate, sample count and data length keep their 32-bit read and write.

Other callers have to change along with this. The block encoder uses `putU16` for each block's raw sample, and it must switch to the shared 16-bit put before the detail copy goes away. The archive word and dword code and the image address encoding are natural users of the shared helpers too. The WAV header probe has its own `le16`/`le32`, and whether it can reuse the shared helpers still needs a look.

Tests should confirm that nothing moved on disk. An encoded element should be byte-for-byte identical to what the current code produces. Its header fields should read back at offsets 6, 8, 12, 16, 20 and 24, and the CRC must still verify. A block whose first sample is negative, for example -1 stored as 0xFFFF, must decode to -1. A small direct test of the shared helpers should check byte order on values with distinct high and low bytes, and that a 16-bit get returns exactly the stored word.